The journal-mode check for the three MBTiles databases lives in its own test. That test opens a fresh, empty store that never writes a tile, so it never looks at databases that have actually been used. The claim belongs with the main round-trip test, which already asserts that closed databases leave no rollback journal behind. I want the dom, dsm and record databases each shown to report "delete" journal mode while the store is open, right after real tiles are written and read back, with no separate empty-store test.

Right now `RowsCountFromTheSouthAndTilesReadBack` writes a tile, reads it back and checks that a missing tile returns null, all inside a block where the store is alive. After the block closes it checks the rows in each file and the absence of a metadata table in `tile.db`. It then counts exactly 3 entries in the folder, with the comment that the rollback journal is gone. A separate test, `DatabasesKeepARollbackJournal`, builds its own store in a new temp dir. It runs `PRAGMA journal_mode;` on `domDatabase()`, `dsmDatabase()` and `recordDatabase()` and expects "delete". That test never writes anything, so it proves less than it could. The file-count assertion only makes sense because of the journal mode, yet the two claims sit in different tests.

I'll move the pragma loop into the round-trip test, inside the scope where `store` is still open, after the `GetTile(3, 2, 2)` null check. It has to stay inside that scope: the raw `sqlite3*` handles come from the live store and would be invalid after it is destroyed. Keeping `ASSERT_EQ` on prepare and step keeps the loop from reading a missing row, and finalizing the statement each time keeps it from leaking one when those checks pass. Then I'll delete the old standalone test.

The test should pin down that all three handles report "delete" on databases that hold rows. Later in the same test, closing must leave exactly three files in the folder. I'm not changing store code here, so the accessors `domDatabase`, `dsmDatabase` and `recordDatabase` still need to exist as they do now. The other test files are being trimmed in the same spirit, for example the FileStore check that shelled out to `tiffinfo`.